When Count Similar accepts its proposals, each marker ends up beside its symbol instead of on it. The marker is placed as if its top-left corner were the press point, so every counted socket gets a circle hanging down and to the right of the symbol's centre. On a busy plan this makes it hard to see which symbol a marker counts, and it doesn't match what the user boxed. Accepted markers should be drawn centred on their symbols. Markers the user placed by hand should stay where they are. The tests should check where markers are actually drawn, not just their press points.

Today `accept()` calls `measuring.MakeCircle(t.imageToView(m.centre()))` for each chosen match, so the press point is the symbol's centre. A circle marker is laid out from its press point as its top-left corner, so it is drawn half a marker down and to the right of the symbol. The test helper `verifyOnePerSocket` compares only `Row::at`, the stored `PositionX`/`PositionY`, with the expected socket centres. That is why it passes: it checks exactly what the code does, not what the user sees.

The fix belongs in `accept()`, not in `MakeCircle`. If I made `MakeCircle` centre the marker on its press point, every hand-placed marker would move too, and existing data would be read differently. Instead I will work out the marker's size the way a click would produce it. That means calling `MakeCircleGeometry` with the calibration's `FCircleSize`, the current zoom and the origin, taking the box size, and pressing half of it up and to the left in view coordinates. The size depends on calibration and zoom, so a fixed offset would be wrong.

In the test I want to know where each marker is drawn. `Row` already holds the press point. I will also read `i.Width` and `i.Height` from `PlanItem` and store a `centre` of `at` plus half that size. I take these columns to be the marker box in image pixels, the same units as `PositionX`/`PositionY`; that is worth confirming against how `MakeCircle` stores them. Reading the stored size is better than repeating the geometry calculation in the test. It checks what was saved, and it stays correct if the circle size or zoom differs between tests.

The tricky case is `countedAlreadyNotProposed`. There, some sockets already have markers from the user before Count Similar runs, and those are placed by pressing on the socket centre. Their press point, not their drawn centre, sits on the socket, and they must not move. So `verifyOnePerSocket` gets an optional `byHand` list of expected points. For those points it matches against `r.at`; for all others it matches against `r.centre`. In that test the hand-placed sockets are `all[2]` and `all[3]`. The default is empty, so the other callers keep their current arguments but now check drawn centres. The 2.5-pixel tolerance stays. It also covers rounding when a marker's width or height is odd, since half is taken as a double but positions may be stored rounded. If a marker matches nothing, the failure message should give both the press point and the drawn centre, so it is clear which one was off.

The checks that the count is right and that each socket is taken at most once stay as they are. `countOf("PlanItem")` in `countedAlreadyNotProposed` still expects `all.size() + 1`, because accepting must not duplicate the hand-placed markers. Converting the offset through zoom is probably where a mistake could hide. `half` is subtracted in view space after `imageToView`, and the marker size comes from geometry built for the same zoom and origin. If tests run at a zoom other than 100%, a mismatch there would show up as centres drifting from the sockets.

In the same change I am swapping the Looser and Stricter buttons, so Stricter sits right of the slider as its comment says. I am also giving left-out proposals a dashed pen and a separate cross-out pen. Neither affects the placement tests. What the tests must pin down is that every Count Similar marker's drawn centre lies within tolerance of its socket centre, and that hand-placed markers keep their press point on the socket.